Many unit tests build record images by hand, with little-endian byte layouts. On a big-endian host they fail even though the library may be correct. The suite should run cleanly there: skip these hand-built-image tests, and keep the byte-order-neutral tests running.

Tests such as the ByteOrder worked examples, the Encode exact-image checks, the EfpAccessors compact examples and Validate's broken-rule cases write multi-byte fields into Image buffers as little-endian bytes. The library reads and writes host order, so on a big-endian machine these images mean something else and the assertions fail. The heap_record helper also copies two bytes from a uint32_t size. That picks up the low half only on little-endian, so I'll copy from a uint16_t instead. The EFP counting wrappers depend on interposing on the shared library, so I'll guard them and their test behind ETH_IF_PLCY_COUNT_EFP_CALLS.

I could rewrite every image to be endian-aware, but that is a lot of churn across files. Seeded round trips, validation of encode's output and the tool's tests already cover big-endian. So I'll add one shared skip macro in the support header. It checks std::endian::native (hence the <bit> include) and calls GTEST_SKIP with a message, and I'll invoke it at the top of each affected test. Two of the death tests need it too, since they build images by hand.